Transcribing a long recording means decoding the whole file into one block of samples and handing it to whisper in a single call. An hour of audio is held in memory all at once, and work waiting in the whisper queue holds its samples too. Whisper should instead take the audio in consecutive windows, loading the model once per run. Each piece's time must count from the start of the recording, not the start of its window. Text cut mid-character at the end of one window must not spill into the next. Stopping, failures and cleanup must behave as they do now.

At present `whisper::run` takes a model path, a `const float *` and a sample count, plus an optional stop check. The caller has to have every sample decoded and in memory before the call, so memory use grows with the length of the recording. Decoding happens before the call and the model load inside it, and a file waiting its turn already holds its samples. That call shape is the thing to change.

I see three ways to do it. I could call `run` once per window. That loads and frees the model for every window, which is the expensive part, and it puts carry-over and offset bookkeeping on every caller. I could pass a list of windows, but that still holds the whole recording. So I'll have `run` pull its audio through a callback that fills the next window's samples and its start position in samples, and returns false when the audio runs out. The context is created once, `whisper_full` runs on each window as it arrives, and the context is freed once at the end. The decoder upstream can then produce windows lazily and keep only the one at hand.

Timing is the first subtle part. Segment times come back relative to the window passed to `whisper_full`. From the existing tests, a segment time of 150 maps to a start of 1.5 seconds, so the window's start offset, converted at 16000 samples per second, has to be added. The UTF-8 carry-over is the second. When a segment ends in a partial multibyte sequence, the leftover bytes move to the next segment, but that is only meaningful within one window. At a window boundary the leftover should be dropped, not glued onto text from unrelated audio.

The stop check must still be tested before anything is loaded, so that a run stopped before it starts makes no library calls. Failures from `whisper_full` still have to free the context and skip reading segments. With several windows, a failure partway through should free the single context exactly once.

The tests in this file all move to the new call shape. I'll add a small helper that turns a list of windows into a source, tracking the running start offset. Its state lives in shared pointers because the callback gets copied. A one-sample-of-silence variant covers the many tests that only need something to feed the fake. The fake library probably needs to record how many samples each `whisper_full` call received, so I'll check it and extend it. Outside this file, the speech engine's runner signature and its tests, the code that drives windows on the whisper thread, and the windowed decoder all follow the new shape.

The new test should pin down three things. First, with windows of 48000, 32000 and 8000 samples, each getting a segment at 150 followed by a null one, the pieces start at 1.5, 4.5 and 6.5 seconds. Second, the first segment's trailing lead byte never leaks, so all three texts come out the same. Third, the fake sees those three sample counts, one model init, one free, and no context left alive.